The command-line tool starts a background worker thread for every command that touches an archive, then blocks until each task finishes. That thread adds nothing, and it gives every command a failure mode of its own ("the worker thread cannot be started"). Task results come back as a bare integer that each caller has to interpret. Because of this, `add` ignores a failed directory walk and saves anyway, and a failed `merge` says "cannot open" even when the other archive opened fine. Commands should run their tasks directly and report each failure's real reason. A failed `add` or `merge` into a newly created archive should leave nothing behind.

Right now every mutating command has to remember to call `session.startWorker()`. `openOrCreate` calls it after opening or creating, and when it fails there it discards a newly created archive. `runCreate`, `runDelete` and `runRename` call it just before saving. `Session::runTask` tells the console channel to expect a task, hands it to the worker and waits for it to finish. Nothing runs in parallel, so the thread is only ceremony. The result is an `intptr_t` that callers cast. `runMerge` rebuilds a reason with `reasonOfCode(archive->lastReason, result)` and reports "cannot open " + other, which is wrong when the open succeeded and the merge itself failed. `runAdd` throws the result of `TASK_ADD_DIRECTORY` away. A walk that fails still moves on to `saveOrDiscard` as if it had worked.

I could keep the worker and only tidy the integer protocol. But the CLI always waits, so the cleaner route is for the session to run the task's procedure inline with a console listener. The call then returns a completion that carries an outcome with its reason. This is the same `Outcome`-with-`reason()` style that `openArchive` and `createArchive` now use instead of `lastReason`. Once `Session` has no thread, `startWorker` goes away. In this file that removes every call to it, and `openOrCreate` collapses to choosing between create and open, with no cleanup branch left. The test hooks that lived in the session constructor move behind `installTestHooks`. That needs a look to confirm the reopen-refusal and stop-in-save behaviours still trigger.

For `runAdd` and `runMerge`, a failed task reports its reason and returns `EXIT_FAILED`. If the command created the archive, it calls `discardNewArchive` first, so a failed add into a fresh path leaves no empty file behind. The merge message becomes "cannot merge " + other. Skipped items are still counted through `ItemReport`. Only a whole-task failure stops the command.

The other commands change in the same way. Extract drops its `startWorker` call, and `extractOne` reads the outcome instead of an integer. For extract-all and extract-selected the whole task cannot fail, so their outcomes are ignored on purpose. Repack now takes its record from the completion's args rather than reinterpreting the returned value. It warns on `reopenFailure`, and it exits with failure when any entry was counted as failed. The session header swaps the channel and worker for a listener and the task-run includes.

Tests should check these cases. `add` of an unreadable or missing directory into a new path exits with failure, reports the directory, and leaves no archive file. The same command against an existing archive leaves that archive unchanged. A failing `merge` reports "cannot merge" with the real reason and removes a newly created target. `create`, `delete` and `rename` still save correctly. The interrupted-save and refused-reopen scenarios behave as they did before.